The business name and details block beside the customer box sit at fixed positions and sizes on the invoice page. Text that is longer, or a font that is larger, gets cut off or overlaps. Both labels should always show in full, shrinking where needed, and should stay aligned when the name's font changes.

Right now layoutInvoicePage places lbl自社名 and lbl自社情報 with fixed rectangles. The name gets 540 twips and the block starts at 1260 with a height of 1140. It then turns on word wrap for the block. Nothing sizes either label to its text or font, so a long address or a bigger font gets clipped. The name's height also never follows its font.

I'll move the placement into an InvoicePage method that is called after the font is set, since the font sets the name's line height. The name's height is the font's line height, bounded between 540 twips and half the area. The block fills the rest of the same area, starting below a small gap. The labels become FitLabel so each shrinks its text to fit, which makes setWordWrap here unnecessary. Probably that also explains why the call is dropped, though FitLabel's own handling of long text still needs a look. A font change later must re-run the placement, so the page hooks FontChange on the name label. A test should pin that the block never overlaps the name, that both stay within the area for any font size, and that a font change re-lays them out.